Several live X tests start a second copy of the test binary as a drag source or drop target. Each one repeats the same QProcess boilerplate: start it, forward stderr, kill it on exit, wait for a "ready" line. The tests also build their temporary files in different ways. The tests should share one way to run such a helper client and one way to make the files, so new cross-client drag tests stay short and consistent.

Right now the island drop test sets up a QTemporaryDir and writes "passing through.txt" with QFile by hand. It then starts the binary again with dragSourceArguments(path) through QProcess and forwards its error channel. A qScopeGuard kills and reaps it. The test waits up to 10000 ms for output and compares the first trimmed line to "ready". The FileDragView target test and the IslandView live test repeat the same sequence almost exactly, but the live test checks startsWith("ready") instead of an exact match. That drift is the real cost: three copies of one handshake, each slightly different. I'll move the spawn, the kill-on-scope-exit and the ready handshake into a SecondClient helper with waitUntilReady(). For the file I'll use the existing TrayFixture, whose write() the live test already calls, and get the path from its out() rather than keep a separate QTemporaryDir. The QTemporaryDir include can then go.

Other call sites read lines later, such as "drop …" and "done <action>", and will stop trimming them. So SecondClient's readLine probably has to return lines already trimmed, and canReadLine should still be forwarded. That needs a look when the helper is written. The helper must keep the startup timeout and forwarded stderr, or a child that fails to start will hang silently. The existing drag tests are the check: their data rows should pass unchanged, with the 500 ms map wait left as it is.